The memcpy roofline in the skinning benchmark does not measure the same thing as the job it is compared against. It starts fresh std::threads on every iteration and gives each thread one contiguous slab of the output. VertexSkinningJob instead runs on the engine's kept workers and takes skins a range at a time. Part of the gap between the two numbers is therefore thread start-up and dispatch cost, not skinning work. The roofline should copy the same bytes skin by skin, on the same workers, with the same thread counts, so the comparison is fair.

At present BM_MemcpyRoofline splits scene.output into threads equal shares. On every iteration it creates a vector of std::thread, has each thread memcpy its share from scene.cache, and then joins them all. The job it is compared with does not work that way. It goes through the engine's parallel-for on workers that stay alive, and it pulls work by range. So the roofline pays for creating threads on every run, which the job never does. It also skips the per-range dispatch the job does pay for. Either gap makes the ratio misleading, and the cost of creating threads is probably the bigger one at six or eight threads.

I want the roofline to use the engine itself. I will build a LinkedLibrary and an Engine, initialize it, and call RunParallelFor with a worker function over kSkins items. Inside the worker I need the same way of taking ranges that the job uses. I get it by resolving the engine call for GetWorkStealingRange through Engine::Resolve and Engine::CallName. I cast the result to a function pointer that takes the ranges pointer and the job index and fills in begin and end. The worker keeps taking ranges until that call returns zero, and copies one skin at a time: kVertices times kStride bytes at offset s times that size. I could have kept raw threads and just pooled them. That would still leave the dispatch different, and it would duplicate a pool the engine already has.

The options should match those the job benchmark uses. With one thread I use ParallelOptions::Deterministic(). Otherwise I use threads set to the argument and chunk set to 1. I believe this mirrors how BM_VertexSkinningJob is set up, but I should check that, because the match is the point of the change. The worker's signature has to fit what RunParallelFor expects: data, two pointers it ignores, the ranges, and the job index. Worker data lives in a small struct that holds the scene and the stealing function. With <thread> no longer used, its include goes, and the header comment should say the roofline now runs on the same workers.

Skins lie one after another in output and cache, so copying whole skins covers exactly BytesWritten, and SetBytesProcessed stays valid. Engine setup happens outside the timed loop. There is no test as such. A check is that output matches cache after a run, and that the one-thread number is close to the old one-thread number.